The worst-case frame benchmark no longer measures the worst case. Elevator rides now draw lit cars, each blended into the back buffer with a cost of its own, but the benchmark's scene has nobody riding, so it draws no cars at all. Its figures understate the real worst frame. The benchmark should put as many lit cars in view as a frame will draw, spread over every shaft on screen. It should do this without disturbing the rest of the scene, and it should report how many cars the measured frames contained.

The benchmark builds one staged scene and then times the game's own frame code on it. The scene is mission 7 of the shipped map, the view set in the middle of the building, 1024 droplets, every person of a floor walking and every fire burning. Then `describe_scene` counts what is on screen and `bench_frames` prints those counts next to the timings. Nothing in `set_up_scene` puts anybody in PERSON_RIDING. Now that rides draw lit cars through `draw_ride_cars`, with MAX_RIDE_CARS capping them at 32 per frame, the benchmark measures a frame that is cheaper than one the player can actually get.

I need to fill the shafts in view with riders, up to that cap. The shafts are columns with doors. For each building column I scan the rows from `scroll_y / TILE_SIZE` to the row of the last pixel on screen, and I record the column the first time `is_door` holds for a block there. Then I step y down the screen from `scroll_y + 60`, 45 pixels at a time, stopping before `scroll_y + SCREEN_HEIGHT + 30`. At each y I place one rider per shaft until MAX_RIDE_CARS are placed. Cars should be distinct per shaft column and y, because `ride_cars_find` merges riders that share a shaft and a y. One rider per slot therefore means one car per slot. Stacking several riders into one slot would not add cars.

The riders have to come from somewhere without spoiling the walking floor or the people on screen. I walk `people` from the end and take only people who are PERSON_STANDING and whose y lies outside a band from `scroll_y - 64` up to `scroll_y + 900`. That keeps the walkers set up by `set_floor_walking` untouched, which is why this runs after it. It also keeps the visible people the same. Each rider goes to `BUILDING_SCREEN_X + TILE_SIZE * col + 23`. I set y and `origin_y` to the slot and `target_y` far below, at y + 100000, so the ride never arrives. Otherwise people would step out at doors during the timed frames and the scene would drift. I set `hidden` to 1 because a rider is inside the car. If I run out of people, I stop early and the report shows the smaller count.

The simpler alternative is to place riders exactly at door positions. That risks arrivals and also clusters the cars. Spacing them evenly across the whole screen height covers more of the blending area. Instead I put the riders in place before `scene = take(scene_parts())`, so every timed frame starts again from the same snapshot.

The report has to say what was measured. `scene_facts` gains a `cars` count, which sums the people in PERSON_RIDING. This counts riders, and since each slot holds one rider it equals the number of cars. The printed line names the lit elevator cars between the people and the fires. The header comment should describe the scene as now containing lit cars along every shaft in view.

To check it, I run the benchmark and see that the cars figure reads MAX_RIDE_CARS, or the number of free slots when there are fewer shafts. The frame should not be reported as having ended the mission. The `--picture` output should show the stacked cars in each shaft. The walking and drawn counts should stay as they are.